Decoding the AC coefficients of a sequential JPEG block is a hot path, and it runs slower than it should. For each coefficient, the component-side loop calls into the bit reader, which reads and writes its accumulator and bit count through member state every time. The compiler cannot keep that state in registers across the loop. The block-skipping path already avoids this cost.

I want sequential AC decoding to be as fast as the skipping path. Output and error behaviour must stay exactly as they are, including the "Coefficient Index out of Range" failure.

Right now JpegComponent::decodeSequential runs the AC loop itself, from k = 1 to 63. On each pass it calls bits.fastCoefficient. That refills when fewer than 32 bits are held, looks up the table's fast entry from the top kLookaheadBits, and gives up if the entry is 0 or uses more than realBits(). Otherwise it shifts accumulator_ and lowers bits_. When the fast path misses, the loop falls back to decode() and receiveExtend(). A size-0 symbol with run 15 skips sixteen positions, and any other size-0 symbol ends the block. A run that carries k past 63 throws. Every one of these steps goes through the reader's member fields, so each coefficient pays for loads and stores.

dcDifferenceSkippingAc already shows the better pattern. It copies accumulator_, bits_ and padBits_ into locals. It calls store() before anything that reads member state, such as fill(), decode() and getBits(). After those calls it calls load(). I'll move the sequential AC loop into the reader as a member template, decodeBlockAc, in the header. It takes the table and a callback coefficient(k, value). Because it is a template, the callback inlines, and the component keeps its own concerns: the kJpegNaturalOrder mapping, place(), and wrap16. I could have kept the loop in the component and exposed the raw state instead, but that would leak the reader's internals. A callback keeps them inside the reader.

The fast path needs care. The old check was used <= realBits(). In locals I'm writing it as used <= bits - padBits, which I'm inferring is what realBits() computes. That should be confirmed. padBits only changes in fill(), so I reload it with the other state after the slow refill and after decode() and receiveExtend(). refillQuickly operates on the locals directly, and when it fails I store, call fill(), and load. On the slow path I store before decode() and receiveExtend(), then load afterwards. On the end-of-block and run-15 branches I load before breaking or continuing, so the final store() after the loop writes back correct values.

The error cases need the same care. When the fast path overshoots 63, I must store before throwing so the reader's state stays consistent. On the slow path, the state is already stored at that point. I'll add a static, noreturn failCoefficientIndex helper in the .cpp that throws JpegBadStream("Coefficient Index out of Range"). Keeping it out of line keeps the throw out of the inlined loop. I'll also replace the outOfRange lambda in dcDifferenceSkippingAc with it, so there is one message in one place. The fast value comes out as fast >> 16 and now passes through wrap16 at the call site, where the old fast path placed it unwrapped. Fast values are short, so this should make no difference. fastCoefficient on the reader goes away because nothing calls it anymore.

Tests should check that sequential decodes give the same coefficients as before, both for data that stays on the fast path and for data that forces the slow path. That means long codes, large sizes, and ZRL runs. They should also cover blocks that end with EOB and blocks that fill all 63 positions without one. A run that overshoots should still raise "Coefficient Index out of Range". Other tests should hit data near a marker or the end of the stream, where padBits is nonzero. After a block, the next DC read should find the reader exactly where it should be.